Outside a UI host process, `ExecuteUrl` treats every link the same way. It resolves the link through its association, and if that fails it hands the raw link to the shell. A "file" link or a bare path can therefore start whatever program it names, without the trust check that the updater branch already requires. A document of an unknown type can also be launched as a program.

Wanted behaviour:
- Links that name a file start a program or script only after it passes the trust check, and start it from the checked file.
- Other files open only through their type's "open" association.
- Overlong "file" links, relative paths, and links or queries containing blanks, quotes or control characters are refused with 87, and every refusal is logged as an Error record.

Today `ExecuteUrl` checks for the UI host case first and sends http/https there to `ExecuteThroughUpdater`. Everything else goes to `ResolveUrlCommand`: on success it calls `ShellExecuteW` with the resolved executable and parameters, and on failure it calls `ShellExecuteW` with "Open" on the URL itself. That fallback is the problem. A path or "file" link that names an .exe does not resolve through `ResolveFileUrl` as a document, so the shell gets it and runs it. Nothing checks what the file is or where it really lives. Only the updater branch goes through `ZvCheckModuleTrust` and starts the file by the name the check produced.

I want `ExecuteUrl` to split on the kind of link. Web links keep the current behaviour, moved into `OpenWebLink`. That function now also refuses a URL that would not fit one argument, since the resolved program receives it on its command line. File links and paths go through a gate, which I'm putting in `FileGate.h`. The gate parses the target, checks it, and tells me whether I have a trusted program or a document. The link classification and file-target parsing go into `LinkTarget.h`, and the extension rules probably into `ProgramTypes.h`. `KindOfLink`, `FileTargetOfLink`, `PassFileGate`, `EffectiveExtension` and `IsOverlongFileLink` all need to exist there, and I still need to check how each one behaves.

Starting a program should reuse what the updater branch does. I'll pull out `StartHeldProgram`, which launches the `TrustedFile` by its checked path while the caller still holds it. Both the updater branch and gated programs then go through the same call. The trust code already strips the long prefix; I'm moving that into `WithoutLongPrefix` next to the final-path helper, so `path()` is a plain drive path.

Documents open only when their type has an "open" association. Otherwise the result is `ERROR_NO_ASSOCIATION` with a log line, because a shell may run an unknown type as a program. A path link goes to the shell by the gated document name. A "file" link carries a query that has to reach the program, so I start the associated executable directly. The parameters must be built exactly as `ResolveFileUrl` builds them: a rebuilt file URL for an HTML handler, otherwise the path plus the extra text with the 14 limit. I'll factor that into `DocumentParameters` rather than duplicate it. The query gets its own `FitsOneArgument` check against that executable.

`FitsOneArgument` currently leaves the logging to its only caller, and the message names the updater. With three callers, it should take the receiver's name and write the Error record itself, so every refusal logs consistently.

`ResolveUrlCommand` also gains an early refusal for overlong "file" links, before `InternetCrackUrlW` sees them. The tests pin that boundary in the ResolveUrlCommand table:
- A 259-character path still parses.
- A 260-character path in the `FILE:///` spelling and a 300-character path in the `file:` spelling return 87.

The old `ExecuteUrl` test that expected a `.zvrec` file link to reach the program journal no longer matches the new path. It should move to gate-aware tests, and the helpers `Lower`, `ShortPath` and `UniqueTag` move to the shared test utilities so other suites can use them.

Further tests should cover:
- 87 for a relative path, an overlong link, and blanks in a web link or a file query.
- 1155 for an unassociated type.
- The trust result for an untrusted executable.
- A trusted program receiving its path-link parameters.
- Web schemes still reaching their associated program.